The clock difference between a watch reading and the midpoint of a round trip comes out one millisecond too large when the midpoint falls partway through a millisecond. A watch 3.1 ms ahead should report 3, not 4. The millisecond figure should come from the exact difference, truncated only at the end.

The existing cases suggest the time unit is a tenth of a microsecond: 123456789 units truncate to 12345 ms, so 19000 units is 1.9 ms. The midpoint is the start plus half the round trip. My reading of the bug is that the midpoint is probably cut down to whole milliseconds before it is subtracted from the watch's sub-second reading. That makes 5 ms minus 1.9 ms come out as 4 instead of 3. The fix is to keep the midpoint in units and truncate the difference once, toward zero, matching how the existing negative case already truncates.

The tests should reach the same midpoint in two ways: directly from an offset start, and from a whole-second start with a 3.8 ms round trip, halved. They should also cover a watch one second behind at 998 ms. That difference is -3.9 ms, and truncating toward zero must give -3 rather than -4. The existing case where the round trip is 3 units, and halving truncates, must still pass.